When the program is run from the command line and fails early, before the language dialog has read the stored language, its messages come out in the default language and not in the user's chosen one. Such runs must write no setting, so reading the language must not create the settings key or fail.

Today the only way to get the language code is ReadLanguageCode, which goes through TRegIniFile. That is the normal settings path, and I suspect it may create the settings key or report a failure when it cannot read. So it cannot be used at the very start of ApplicationWindows, where a command-line run that must not write any setting might still stop with an error message. I want a read-only peek. It queries the current-user value under SettingsKeyPath with the same LanguageCode.readName() through platform::QueryCurrentUserValue, and it returns an empty string when the status is not Ok.

Edge cases: the value can be missing, or it can have a type other than String or ExpandString. In both cases the peek gives back an empty string. The stored data may also carry a terminating NUL, so I cut it at the first '\0'. The constructor then calls UseLanguageMessages with the result before it creates TForm1. A test should check three cases: an absent key gives an empty string and leaves no key behind, a DWORD value gives an empty string, and a NUL-terminated string comes back trimmed.